Each "次を検索" click in the find dialog seems to copy the whole document before it searches, so finding text in a large document costs more than it should. The search should read the document directly. Results, exact and folded matching, and the end-of-search message must not change.

In frmFind::Command1_Click I work out the start position: 0 when Check2 is checked, otherwise selStart plus selLength. I pick Exact or Folded comparison from Check1. Then I pass document.wholeText() to SearchEngine::find. That probably builds a full copy of the text on every click, which costs the most with long documents and repeated "find next". Form7's Command1_Click does the same thing. So I'd rather add one document-level helper, findInDocument, than patch each dialog separately. Both callers then include search/DocumentSearch.h, and any smarter access to the document stays in one place.

The helper must keep the contract the callers rely on. It returns the same index that SearchEngine::find gives on the flat text, and a negative value when nothing is found, so the "文書の検索が終わりました。" branch and Form7's bFound still work. It must handle a start of 0 and a start at the very end of the text. A benchmark should drive the real dialog with Check2 checked, in both exact and folded mode, and fail unless selStart lands where indexOf finds the long mark.